The main window wires the channel browser to the open list and to the channel menu with several separate connections. That clutters window setup, and it has to make room for a programme guide that shows what is on air, set from the menu. The browser should keep itself in step with the open list and the menu, so the window only adds the guide around it.

Right now TMainFrm::CreateChannelMenu makes three connections between FOpenList, FBrowser and FMenu. A lambda on TOpenChannelList::changed calls SetList with the list and FOpenList->Location(). choicesChanged drives TChannelMenu::Rebuild, and groupChosen goes to ShowGroup. That wiring is purely the browser's business, and the window is about to grow a TListGuide with its own status, guideChanged and guideChosen connections. So I'm moving the three into one TChannelBrowser::Follow(openList, menu). Making the browser's constructor take the list and menu would be the alternative, but the menu itself is built from FBrowser->Catalog(), so the browser has to exist first. A separate call afterwards avoids that ordering problem.

The lambda now captures this and openList and uses the browser as context, as it did before. The header needs forward declarations for TChannelMenu and TOpenChannelList, and the source file needs their includes. playChosen stays in the window because it goes to Play. A test should check three things: a change in the open list reaches SetList with the current location, changed choices rebuild the menu, and picking a group shows it.